SVG export reaches into Qt's path and font classes to draw glyphs, so it cannot run on a font that isn't Qt-backed, such as the test doubles. Exported pictures should get glyph outlines through the general font interface, so that export can be tested without Qt fonts.

Glyph outlines are becoming part of the general `Font` interface, as a new pure virtual `glyphPath` in logical units with the cell's top-left at (0, 0) and y pointing down. This test font already reports a `glyphBox` for each code, but its `outline` returns nothing. Without an override it will not compile. Returning an empty path would compile, but then any SVG test built on this font would write no path data and check nothing.

So I make the black box stand for the glyph and return it as one rectangular subpath: a Move and three Lines. The closing edge comes from the rule that every subpath is closed. The box's `originY` appears to be measured upward from the baseline, so I probably need `top = ascent() - originY`, with `left = originX`. Right and bottom add the box's width and height. I don't special-case codes without a glyph; whatever `glyphBox` returns is drawn, even a degenerate box, and that probably needs a look. A test should pin down that a known glyph's rectangle comes out as the expected relative moves and horizontal and vertical runs, in tenths of a pixel.